The PNG sprite benchmark builds its input by handing a shell command line to std::system, with the output redirected to a file. Only the program path is quoted, so a work directory with spaces or shell characters can break it. It also times the image fed on standard input, while the bank benchmark names its file on the command line. The sprite image should be made and read the way the other cases are, by running the program directly, so the timing covers reading a PNG given by name.

Today PrintPngSprite puts together a string like "tilvarn" --print png <tile.c >sprite.png and passes it to std::system, aborting on a nonzero status. Only g_tilvarn is quoted. The paths under g_work are not, so the setup depends on the shell and on the work directory being plain. Measure then runs --print c with the PNG as its third argument. In PrintBank that slot holds "/dev/null" while the file goes in the argument list, so I read the third argument as the standard input, probably. The sprite case therefore times reading an image from a stream, not from a named file.

I will rename the case PrintImage and make the sprite with the Call helper. It runs --print png -o with the PNG path, fed from tile.c written by WriteFile. The -o option avoids both the shell redirection and the refusal to write PNG to a terminal. I assume Call aborts on failure as the old code did; that still needs a check. The timed run passes the PNG path as an argument and reads /dev/null, matching PrintBank. Naming the file probably sends it through the path where the print code opens request.Input itself and can fstat a regular file, which is the common case for users. I could have kept std::system and quoted every path, but that keeps the shell dependence for no benefit.

The file becomes tile.png, so the clean-up list in main has to change from sprite.png to tile.png, or the leftover file makes rmdir fail. The old comment covered both PNG cases, so I split it: one line for the sprite, one for the 128 x 128 sheet above PrintPngSheet. The BENCHMARK registration moves to the new name. When I run it, I want to see that the benchmark works from a work directory whose path has a space in it, and that the directory is left empty afterwards.